When an XDL description has a mistyped or unknown word inside a section, qcreate drops it, and the rest of its line, without any message. A typo like LENGHT then either silently falls back to a default or surfaces only as "required keyword LENGTH is missing". The user should be told which word was ignored, so a mistyped keyword can be told from a missing one.

Today the reader drops a section word that is no keyword and skips the rest of its line when the word is not a section word and its terminator is not a newline, '!' or the end. The hook hears nothing of it. Dropping is right, because descriptions may carry keywords of other tools, so I keep it and only report it. In the reader's drop branch, when we are in a section and the lookup gave kKeywordNotFound, I call report_detail with a new detail code and the written word as text. The line skipping stays exactly as it is. The code is 1217, next to the other keyword codes 1218–1220, and the sentence builder gets a matching case that says the word "is not a known keyword and was ignored (with the rest of its line)". The enum comments are realigned to fit it.

Tests need to pin down several things. A lone typo still gives exit status 0 and exactly one stderr line. A typo that hides a required keyword gives both messages, with the ignored-word line first. Comments and known keywords must give no output.